Nested calls into the extension can exhaust the C stack and crash the process. Python code that runs during conversion, such as a value's __index__ calling observe_dict again, re-enters the module, and raising the interpreter's recursion limit lets these levels go deeper than the thread's stack allows. Such a call should fail with a catchable RecursionError while enough stack remains to raise and handle it. Separately, the FaultException class is held process-wide and never released. When the module lives in a subinterpreter, the class belongs to that interpreter's objects, so it must be dropped with that module's teardown.

Today run_call builds a CallScope and runs the body inside the protocol's try block. Nothing bounds how deeply calls can nest. Conversion can run arbitrary Python code, and that code can call back into the module. Each level costs some C stack. CPython's recursion limit does not protect us, because a caller can set it as high as they like, so a deep chain ends in a segfault instead of an exception. The cure is a check in run_call, before the scope is built: if the thread's stack is nearly used up, set RecursionError and return null. That keeps the promise that no call ever ends in undefined behaviour.

To check the stack I need the calling thread's stack bounds. On this platform pthread_getattr_np with pthread_attr_getstack gives a low address and a size, and the stack grows down from low plus size. For the main thread that lookup reads /proc/self/maps and the stack limit, which is too costly for every call. So I cache the result in a thread_local ThreadStack, filled on first use. The margin is a quarter of the stack, capped at 256 KB. That leaves room for one more nesting level, for raising the error, and for the Python frames above to handle it.

For the current position I use __builtin_frame_address(0) rather than the address of a local, because under AddressSanitizer locals can sit on a fake stack. Edge cases: if the lookup fails, or the attributes give a null low or a zero size, the bounds stay zero. If the frame address lies outside [low, high), as on a coroutine library's own stack, I report room and apply no guard. A wrong refusal there would be worse than no check. The check is noexcept and only compares addresses. set_stack_exhausted_error needs the interpreter lock, which every entry already holds.

The second part concerns g_fault_exception. Its comment says the class is never released, which holds only while the main interpreter owns the module. In a subinterpreter the class is that interpreter's object, so the module's teardown there has to drop it. release_fault_exception_type clears the slot first and then decrefs the old value. Any code that runs during the decref then sees null, and the next need creates a fresh class. I also want a comment saying FaultException is deliberately not a module attribute, so nobody adds it to the module dict. The module file's teardown, probably free_module, still has to call this only for a subinterpreter's module.

Tests should drive a deeply recursive __index__ with the recursion limit set very high. The call must raise RecursionError, with the nearly-used-up message, rather than crash. The interpreter must keep working after it. Ordinary shallow nesting must still succeed. A subinterpreter test should import the module, end the interpreter, and confirm the main interpreter still gets a usable FaultException afterwards.